Running `glimplay info --json --tags` gives real detail for shapes, bitmaps and buttons. For DefineFont, DefineFontInfo and DefineText tags it gives nothing beyond the tag itself. So when I debug a movie with text, I can't tell from the tool how many glyphs a font holds, whether its font info found a font to attach to, what the font is called or what its style flags are, or how many text records and glyphs a text definition has. I want the tag listing to report these, so that font and text problems show up without a hex dump.

DescribeTag switches on the tag code and hands the tag body reader to a per-type describer. Shapes and bitmaps also get the MovieStream, so they can look at the parsed character. Font, font info and text tags reach none of these cases, so the listing shows no details for them. The stream already parses these tags into Characters: a Font keeps its glyph offset table at dataOffset, DefineFontInfo records fontInfoOffset on the font, and a Text keeps its matrix offset. The library also has readers I can use: FontGlyphs, FontInfoOf/FontInfo and TextReader. The tool just never calls them.

I'll describe each tag from the stream's character, not by parsing the body a second time. Re-parsing would duplicate the glyph table and text record decoding. It could also disagree with what the player actually uses. I read only the id, and for text the bounds rect, from the body, so the JSON keeps the raw id even when no character matches. I then look the character up with Characters().Find. There is a catch. The table holds the newest character under that id, which may be of a different type if the id was reused. So a small helper, Defined, returns the character only when its type matches, and otherwise I emit just the id, the text bounds and, for font info, attached false. For font info, "attached" reports whether a Font with that id existed. The name, flags, wide/bold/italic, system-font usability and code count are added only if FontInfoOf succeeds. For text, I count records and their glyphs by walking TextReader to the end.

The readers need to know where a tag ends, so a malformed record or glyph table can't send them into the next tag. Right now a Character stores only a start offset. I'm adding dataEnd, set from tagEnd_ in DefineCharacter, and fontInfoEnd, set in DefineFontInfoTag. DefineFontInfoTag gets restructured to return early when there is no matching font. The readers in the font and text definition headers probably need to honour these ends. That needs checking as I wire them up.

The test should build a movie with a three-glyph font, a font info named "DejaVu Sans" with flags 0x12 and three codes, and a text of one record with four glyphs. It then checks that the tag list has four entries. It should pin glyphs 3 on the font, and on the font info attached true, the name, bold true, italic false, systemFont true and codes 3. On the text it should pin records 1, glyphs 4 and the bounds array.